The group-finding flood fill in analyse is a hot loop, and its innermost neighbour check runs for every edge of every cell. The check re-reads the label and stone vectors, and the cell's end bound, on each pass, and the compiler probably cannot keep them in registers. The position analysis should run faster with identical results.

In analyse, the flood fill pops a stone, labels it, and walks that stone's cell edges from partition.cell_begin(v) to partition.cell_end(v). For each neighbour w it tests labels[w], stones[w].color and cells_touch, and pushes w onto ws.stack. Because stack.push_back can write memory, the compiler probably has to assume that labels' or stones' storage may have changed. It then reloads their data pointers on every iteration and re-evaluates cell_end(v) in the loop condition. Pushes on the stack cannot move either array: labels is a separate vector, and stones is a const reference.

So I take raw pointers to labels.data() and stones.data() once before the loop, hoist cell_end(v) into a local, and use those in the inner test. Behaviour is unchanged. Nothing resizes labels inside the fill, so the pointer stays valid, but that is worth confirming. A test should check that group labels and counts on existing positions come out exactly the same.